When publishing a release step, patchtool prints "patchtool: wrote <target>: N bytes, …" as soon as the package is built, before anything goes to disk. If saving then fails, for example because the site directory is not writable, the log still claims the package was written, followed by a "cannot write the package" error. Anyone reading the output gets contradictory information. The "wrote" line should only appear after the package has actually been saved, or staged for replacement when rebuilding an existing file. A failed write should produce just the error.

Right now `BuildForSite` runs the build, reports warnings, and prints the "wrote" line with the byte count, entry counts, codec and version range. It then moves `result.package` out to its caller. `PublishStep` does the writing afterwards. If the target is already present, it stages the bytes into `progress->rebuilt` through `platform::WriteAllBytes`. Otherwise it calls `SavePackage`. On failure it sets "cannot write the package to '…'". So the success message is printed one step before the operation it describes, and any write failure lands after a line saying it succeeded.

Moving the message into `PublishStep` would not work cleanly. `EntryCounts` needs the `BuildResult`, and that never leaves the builder. The cleaner fix is to let the builder own the write as well. I'll rename it `BuildIntoSite` and give it an optional `platform::ReplacementBatch*`. A batch means stage the file beside the existing one, and `nullptr` means save directly with `SavePackage`. It also takes a `Sha256Digest*`, so the digest is computed from the bytes that were just written. That lets the package stay local as a `const std::string&` into the result, with no move out. The caller then passes `present ? &progress->rebuilt : nullptr` and `&origin.package`, which folds away the separate `Sha256Of` call and the staging lambda.

The ordering matters on several counts. The error message and its text stay the same. The digest is set only after the write succeeds. The log line is printed last. `progress->added.push_back(target)` still happens only for non-present targets after the call returns true, so a failed save doesn't record an addition. The "rebuilding … : reason" line before the build is untouched. One point still needs a look: for a present file the message now follows a successful stage, not the final replacement, and the batch's later commit handles the rest. I'm not changing that here.

Tests should force a write failure on both paths: an unwritable new target, and a staging failure for a rebuilt one. They should assert that stderr contains the "cannot write the package" error and no "patchtool: wrote" line for that target. On success, the test should check that the recorded origin digest equals the SHA-256 of the file on disk. It should also check that a new file is listed in `added` while a rebuilt one is not.